The SDL software display backend draws every frame from scratch. Each update clears what the last frame drew and has the screens paint everything again, even when only a small part of the picture moved. Only the changed rectangles are presented, but all the drawing work still happens on every frame. We want the backend to redraw only the areas where the new frame differs from the previous one, and to leave every other pixel as the last frame left it. An unchanged frame should cost no drawing at all. Tests should be able to see which areas were redrawn.

Right now the backend hands its SDLImageRenderer straight to the screens. ClearScreen blacks out m_LastDrawn, the area the previous frame drew, and records that area in m_Cleared. UpdateScreen takes the renderer's drawn area from TakeDrawnArea, merges it with m_Cleared into one bounding rectangle, and lets m_Changes.Find present only the changed rectangles inside it. Presenting is already cheap. Drawing is not: the screens rasterise the whole scene every frame because the target has just been cleared. To skip drawing, the backend has to know what the frame contains before any pixels are touched.

So I put a DisplayList between the screens and the renderer. GetScreenImageRenderer returns the list. ClearScreen only starts a new frame in the list. UpdateScreen calls Render, which compares the new frame with the previous one, draws only where they differ, and returns the rectangles it redrew. Those replace the drawn-plus-cleared bookkeeping: m_LastDrawn and m_Cleared go away, and the one rectangle bounding them becomes the area passed to m_Changes.Find. I keep the returned rectangles in m_LastRedrawn behind GetLastRedrawn so tests can inspect them.

Redrawing a region means repainting everything that overlaps it, clipped to that region. That only works if every kind of drawing respects the renderer's clip: pixel, combined and constant alpha, copy, opaque and faded fills, and lines. This needs a renderer test. The list depends on the renderer, so it has to be destroyed before the renderer, both in the destructor and in ApplyDisplayParams, and rebuilt after a new renderer is made. When the renderer draws into a copy of the screen rather than the screen itself, the screen is flipped and keeps none of our pixels. In that case I invalidate the list so it redraws everything before SDL_Flip. The present test should check three things: an unchanged frame redraws nothing; a moved sprite redraws exactly the union of its old and new places; and untouched pixels keep their earlier colour.